Enumerators in the self-check answer header still carry a leading "k" (kBlank, kValue, kPercent and so on). The rest of the code is moving to plain enumerator names such as Method::Mesh and CellMark::Kind::Right, so these should match. Behaviour must stay exactly the same.

The header declares two scoped enums. Answer::Kind has kBlank, kValue and kUnreadable, with kBlank as the default. Tolerance::Kind has kPercent and kSignificantDigits, with kPercent as the default. The "k" prefix goes against the naming now used for enumerators elsewhere, for example Method and CellMark::Kind. It also stands out because constants such as kShownAnswerRole and kAngleInFile do keep the "k". I am dropping the prefix from every enumerator and leaving the enum order and the defaults as they are, so nothing changes in behaviour or layout. The comment on ReadAnswer names the kinds, so I update it to say Blank and Unreadable.

Every user has to change in the same step or the build breaks. That includes ReadTolerance and MarkCell in the attempt file code and the tests that assert Answer::Kind::Value. I will grep for any remaining "Kind::k" uses. The existing ReadAnswer tests already cover this once they use the new names. No new test is needed, because a missed rename fails to compile.